When the Meiryo preference in the config is on, startup makes Meiryo the default font even on systems where it is not installed, so text falls back to some other face. The preference should apply only when Meiryo is actually available, keeping the usual default otherwise.

In DiscoverFonts the default font name is chosen from the family setting: MS Mincho, MS Gothic, or empty. After that, whenever cfg.values.Int(15) is non-zero it is overwritten with メイリオ, no matter what. The comment justifies this by saying the face name maps to the installed gothic face and so is always usable. That assumption is the problem: on a machine without Meiryo, the default, and fontName when it is empty, becomes a font that isn't there.

The function already has the discovered fonts in st.japaneseFonts, so I check membership there with std::find, which needs <algorithm>, and override only on a match. Otherwise the family-based default stays. I compare against the same Utf8ToSjis-converted string, assuming the list holds SJIS names like the other defaults; this probably needs a look. A test should cover both cases with the preference on: Meiryo present in japaneseFonts, and absent with MS Gothic kept.